In the Space module, a NaN or infinity that enters the delay or the reverb stays in their feedback lines. The module then outputs noise or garbage for good. Separately, switching the module off and on again brings back old echoes and reverb tail. A fault should cost at most one silent block, and turning the module on again should start from silence.

Today processImpl runs delayStage and then reverbStage in place on out, and nothing checks what comes out. If one sample goes non-finite, whether it arrives from upstream or arises inside a line, the stage's internal buffers hold it and feed it back on every block after that. The module has no clearBuffers override either, so once the off fade ends the echoes and the reverb tail are still held, and they return when the module is switched on. I'll check each stage's output right after it runs. The check sums every sample times zero: finite input leaves the sum at exactly 0, and any NaN or infinity turns it into NaN. That is one cheap pass with no per-sample classification. If the check fails, I zero the block and reset only the stage at fault, using superDelay.clearBuffers for the delay and reverb.discardTail for the reverb. Checking after each stage, not only once at the end, means a bad delay block is silenced before the reverb can take it in.

I'll also add a clearBuffers override that empties both stages, declared in the header along with the static helper. Tests should cover three things. First, a NaN fed into the module gives one silent block and clean audio afterwards. Second, a NaN arising inside the reverb is handled the same way. Third, turning the module off and on after a long feedback and decay burst gives exact silence. The older test that expected the reverb tail to come back now has to expect silence.